Calls made through the HTTP API client give up on the first failure. A rate-limit reply, a brief server error or a dropped connection goes straight to the caller or the exception handler, even when the server says when to come back. Reads can also hang without limit. The client also needs two more calls: a plain GET that returns the body, and a POST whose reply is read as a server-sent event stream. Such a stream must never be replayed once events have reached the caller. Finally, a header value that contains a line break must not be quietly split into two headers.

Today `Call` builds one `TkbvIdHTTP` and applies the TLS options, log and log file name. It then copies the caller's headers with `CustomHeaders().SetText(AHeaders->Text())` and runs the verb once. An `EIdHTTPProtocolException` gets its `ErrorMessage` appended to its message. Any `Exception` is then rethrown if no `FOnHTTPAPIException` is set, or passed to that handler, in which case the call returns an empty string. Nothing looks at why the request failed, and nothing sets a read timeout.

I want a retry loop inside `Call`. Each attempt gets a fresh `TkbvIdHTTP`, so no connection or parsing state leaks from a failed attempt into the next. To keep every attempt configured the same way, I pull the setup into a `Configure` helper, which also applies `FReadTimeout`. The HTTP object has to be declared outside the `try` so the catch block can still read the failed response's `Retry-After` header. That header, the exception and the attempt number go to `RetryDelay`, which lives in the retry header. If it returns no delay, the failure is not worth retrying. The bound is `Attempt < FMaxRetries`, so a call makes at most `FMaxRetries + 1` attempts. Both `FReadTimeout` and `FMaxRetries` probably need declaring and defaulting in the class header, which I still need to check. Between attempts I simply sleep the calling thread. The client is already synchronous, so that matches how it behaves.

Final failures move into `ReportFailure`. I replace the two catch clauses with one catch of `Exception` plus a `dynamic_cast` to the protocol exception, which keeps the message enrichment. The bare `throw;` still rethrows the original exception, because `ReportFailure` only runs while that catch handler is active. So the reporting contract stays as it is: rethrow with no handler, otherwise call the handler and return an empty string.

Streaming is the risky case. If a POST has already delivered events to the caller, retrying it would deliver them again. So `Call` takes an optional `AMayRetry` predicate. `PostEvents` sets a flag inside its `OnSSEMessage` handler and allows a retry only while no event has arrived. It relies on the new `PostSSE` on the HTTP class, which shares the event-parsing setup with `GetSSE`. `PostSSE` lets a truncated reply raise instead of swallowing `EIdSilentException` the way `GetSSE` does. That matters because a reply that ends early must reach the retry logic or the failure report. A cancel from the handler is caught separately as `EkbvSSECancelled`, so cancelling is never treated as a failure. `GetContent` is a plain GET through the same loop.

For headers, `SetText` on the joined text splits any value with an embedded line break into a separate header line. I clear the custom header list and add each string on its own instead. A bad value then reaches the exchange's own check intact and fails there, rather than turning into an extra header.

Tests should check several things. A retryable failure is retried, up to `FMaxRetries` extra attempts and no more. A `Retry-After` value changes the wait. A failure that is not retryable is reported at once, with the protocol message still carrying the error text. With no handler the exception still propagates, and with a handler the result is an empty string. A POST event stream that fails before its first event is retried, and one that fails after an event is reported, not replayed. A cancel from the handler ends quietly. A header value containing a line break arrives as a single entry. The read timeout is applied on every attempt.